The printed report goes wrong in three ways. When the user sets a wide left offset, the section-properties column on the first page runs past the right edge of the header's rules. In the same case the far-right sketch of a multi-branch member, its holes or its connection can run off the sheet where the printer no longer prints. Separately, for the linearly varying moment load case, the lateral-buckling data prints M2 twice: once in the load-case line and again on a line of its own. The properties and the sketch should stay on the printable sheet, and M2 should appear once.

On the first page, printed_first_page hands the properties to lines_at at the fixed column k.R. That column comes from the layout offsets, so a large left offset pushes every property line rightwards with nothing to hold it back. sketch has the same flaw: it takes FR straight from d.k() and puts Picture7 there, whatever the picture's width. The header already has a limit, because na_szerokosc keeps lines within the sheet width minus the right margin. I want that limit named kPrawaKrawedz and shared. For pictures I want a separate edge, kPrawyBrzegObrazow, 10 mm from the sheet's side, which is where printers still print.

I could cut or shrink the property lines the way the header does. But they are values, and cutting would drop digits. So I keep the text whole and move the column. I measure the widest line from the range d.model().wiersze gives me, then use the smaller of k.R and kPrawaKrawedz minus that width, and print every line there with linia_at. The whole block shifts together and stays aligned. For the sketch I look up Picture7 in the model and clamp FR so that FR plus the picture's width does not pass the printable edge. When the offset is ordinary, both minimums simply return the old value.

The duplicate M2 comes from a text line that is built elsewhere. Case 4 of the load-case text already appends "M2= …". Both the builder and lateral_buckling_data then add their own M2 line whenever |z[5]| exceeds 0.01. I name that case kMomentLiniowy (4) in the shared header. The builder gets a check so it skips its separate M2 line for that case. lateral_buckling_data skips jesli(M2) when obciazenie equals it. I keep the 0.01 threshold unchanged for every other case.

Tests should cover three things. With a large left offset, the right end of the widest property line must not pass kPrawaKrawedz, and the property lines must share one X. Picture7's right edge must not pass kPrawyBrzegObrazow. With load case 4 and a nonzero M2, M2 must be printed exactly once. With other load cases the M2 line must still appear.